On the employee count form (TFrmEmpMedoCount), the list and graph search buttons, the cancel, print and exit buttons, the two radio groups, the tab pager and the employee checklist call their handlers directly. If one of those handlers fails, the failure probably goes straight into the event loop. It is not reported the way guarded actions are on other forms. I want every user action on this form to run under the same guard the rest of the application uses, so that a failed search or print reaches the user cleanly and behaves the same as on neighbouring screens.

Right now the TFrmEmpMedoCount constructor wires eleven signals with plain connect. Seven are button clicks: ListSeek, ListCancel, GrapSeek, GraphCancel, BtnCancel, BtnPrint and BtnExit. The rest are GraphGbn and SeekGbn itemIndexChanged, TPager1 currentChanged, and CLBEmpName itemChanged going to BuildCheckedEmpList. Nothing sits between the signal and the member function. A failure inside, say, ListSeekClick or BtnPrintClick is not caught or reported by anything on this form. Elsewhere the project already has a guard: TOnCarBase calls RunAction(this, ...) around its label mouse-down handlers.

Wrapping each handler body in its own RunAction call is one option, but it scatters the guard across many functions and makes it easy to forget on the next slot someone adds. The better fit is a connect-shaped helper, ConnectAction, which takes the same sender, signal, context and slot arguments and routes the call through the guard. I'll include lib/ActionGuard.h for it and replace the eleven connect calls one for one. Keeping the same argument order makes the edit mechanical, and it matches how the Wonbu forms and TOnCarBase::connectControls are being converted at the same time. Whether ActionGuard.h needs new code for this helper, or already provides it, still needs a look.

Some of these signals carry arguments. currentChanged and itemIndexChanged pass an int, and itemChanged passes a QListWidgetItem pointer. The helper has to forward those unchanged, or TPager1Change and BuildCheckedEmpList will get the wrong values or fail to compile. The context object `this` has to stay the receiver so that connections are still dropped when the form is destroyed. BtnExitClick is a case to think through: it may close or delete the form while the guard is still on the stack, so the guard must not touch the form after the handler returns. CLBEmpName itemChanged also fires when check states are set from code, so the guard runs on those calls too, which should be harmless. I'm leaving the SGMaster draw-cell handler as a plain lambda. It runs during painting, and an error dialog raised from inside a paint would be worse than the failure it reports.

Nothing else in this file has to change. The handler signatures stay the same, and only the wiring in the constructor moves.

A test should check two things. First, that each converted signal still reaches its handler with the right argument, for example that switching the TPager1 tab delivers the new index to TPager1Change. Second, that a handler which fails is caught and reported by the guard instead of escaping the event loop, so the form stays usable afterwards.